The floating tool windows, the button panel and the error list, misbehave around focus. When one of them appears or is repositioned it grabs activation from the main window, so the control the user was in loses focus. Switching back to a window also makes the editor think the user entered a different control, which triggers leave/enter logic nobody asked for. On top of that, the first placement of these windows gets their outer size wrong because the frame is not accounted for yet. The tool windows should show up without stealing focus, have the requested outer size, and leave the editor's notion of the current control unchanged when windows are merely reactivated.

Right now `construir_botones` and `construir_errores` create `botones_` and `errores_` as `Qt::Tool` windows with no other attributes, so showing them activates them. In `colocar`, for these two windows I compute `borde` as `frameGeometry().size() - size()` and only call `show()` at the end. Before a top-level widget has been shown it has no native frame, so that difference is zero on the first call, and the window ends up larger than the outer rectangle asked for, since the title bar and borders get added on top.

The fix I intend has three parts. First, set `Qt::WA_ShowWithoutActivating` on both tool windows so showing them does not pull activation away from the main frame. Second, in `colocar` call `w->show()` before measuring the frame, then move and size. The comment there already says sizes are outer sizes; I will note that the frame is only known once shown. Reordering is simpler than deferring the resize to a show event or guessing frame sizes. Depending on the platform the frame may still not be final immediately after `show()`, so that probably needs a look on the window systems we support. Third, in `eventFilter`, the `FocusIn` branch calls `editor_->enfocar(f)` whenever the editor's `foco` differs from `f`. A focus-in caused by a window being reactivated, or by a popup closing, is not the user entering a control, so I skip `enfocar` when the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. I still call `refrescar()` and keep the select-all behaviour for line edits.

A test should check that placing the button or error window gives a `frameGeometry` matching the requested pixel rectangle on the very first `colocar` call, that the main window stays active after those windows are shown, and that toggling window activation does not change `editor_->foco` or trigger its enter/leave handling, while tabbing or clicking into a control still does.